Reading a text LUT changes the format object itself. Each read resets and fills parse state kept on the shared format, so reads cannot be const, two reads through one format interfere, and per-read settings such as the bits-per-colour override cannot travel with the read. Every text format also has to trim lines and skip blank ones by itself. When a file holds bad content, the error does not say which line caused it. A read should leave the format untouched, take its options with the call, and report the failing line's number in content errors.

Today TGenericLutFormat::Read resets IndexR/G/B, Counter4, LutSize, ValueScale and Complete on the format object. It then loads the text and points Lines at it. It calls ReadHeader once and ReadLine on every raw line, blank or not, untrimmed. Afterwards it stores lt3D or lt1D with the size found and throws "Incomplete file." when Complete is still false. All of this state lives in the format, which is why Read is non-const. A format registered once and shared is really a mutable parser in disguise.

I want to split the two roles. A separate parser type carries everything that belongs to one read: the indices, the curve entry counter, LutSize, the code scale, Complete, the Lines pointer and a reference to the read's options. The format becomes stateless. Its Read is const, takes the options, creates a fresh parser through a pure virtual factory owned by a unique_ptr, and drives it. I considered keeping the fields and marking them mutable, or resetting them more carefully, but either way two reads through one object still share state. A fresh object per read removes the need to reset anything. While I'm at it I'm renaming Counter4 to EntryIndex, since the old name is unclear. ValueScale becomes CodeScale, because it holds bits or a maximum code.

The parser's Parse does the line handling once for everyone. It trims each line, skips empty ones, and hands the rest to ReadLine, which becomes pure virtual. It records the 1-based index into the original text, so blank lines still count toward the number. On an EContentError it fills in Line only when the error has none yet, so a more precise number set deeper is kept. Errors from ReadHeader leave Line at 0, since no line has been read. Lines is cleared on every exit path. The kind and size are still stored before the completeness check, so an incomplete file leaves them set. A new Finish hook runs only after that check passes. IsComment and CommentText are shared helpers, because several formats treat "#" lines alike.

Every text format has to move its parsing into its own parser subclass and implement the factory. I need to go through each ReadLine and drop its own trimming and blank-line handling, and check that none depended on leading whitespace or on seeing empty lines. The 3DL depth scan should take the InputBits from the options passed to the read. Helpers like MaxCode need to live where more than one format can reach them. Callers of Read must pass options.

Tests should pin down several things. A bad value on a line reports that line's number, counting blank lines before it. Lines with surrounding blanks still parse. An incomplete file still raises "Incomplete file." after the type and size are stored. Two reads through the same format give independent results. For 3DL, an InputBits option overrides the depth worked out from the codes.